Command mode only knows the shared options: --report, --export, --table, --date, --output and --without-headings. A program cannot take an option of its own. The ledger's account summary, for example, needs to be told an account, a number of periods and a sort order, and today there is nowhere to put them. I want each program to be able to declare its own options and list them in the help. Each output should say which of those options it takes. The last value given should win. Giving an option to a report that does not take it should be a usage error that names the reports that do.

Today is_command_request counts an argument as a command-mode request only if it is one of the fixed shared options, with or without "=value". read_command_request maps each option through option_value and throws "unknown option" for anything else, apart from --date. So a program-specific flag such as --account is rejected before any output sees it. An output's writer receives only the books, so even a flag that got through would reach nothing.

My plan has four parts. A program declares its options as a small table of name, value placeholder and description, and passes that table to both is_command_request and read_command_request. Any recognised program option is stored in a map on the request, keyed by its name. Writing into the map means a repeated option simply overwrites the earlier value, so the last one holds. Each output row lists the options it accepts as one space-separated string, for example "--account --periods --sort". It also gets an optional hook that reads the request into the books before the writer runs. I prefer a per-row hook over passing the request into every writer, because existing writers keep their one-argument form. The ledger's with_transactions template also goes away: loading the transactions becomes the same kind of hook.

For validation, find_output already chooses the matching row, and that is the natural place to check each given option against the chosen row. If the row does not take an option, I throw exit_usage with "OPTION goes with --report a, b". The list comes from every row that takes that option, built from the kind word and the row names. I need a helper that splits the space-separated list and compares whole words, so that "--sort" does not match some longer option name.

There are edge cases. A program option given on its own should still count as a command request for that program, and it should then hit the existing "say what to write" error rather than launching the interactive program. A program that does not declare the option must not treat it as a request at all. command_help also needs the program options, so it can list each one with its placeholder and description in the same aligned column as the shared options.

The fake program test should pin down several things. The option's value reaches the report, in both the spaced and the "=" forms. The last of several repeated values wins. A report that does not take the option fails with the exact "goes with" text and writes no output. is_command_request differs with and without the option table. The option alone gives the "say what to write" error. The help contains the aligned line for the option. The ledger's account-summary tests then cover the real options and the messages for values that are out of range.